The report window has three small problems. The date pickers often can't fit a whole date next to the drop-down button in their narrow width, especially when a wider fallback font is used. After a search, the grid shows no current row. After an export to text, the selection is not left on the last row. Dates should always be readable, and the current row should behave as the user expects after each of these actions.

Right now the constructor gives DateTimePicker1 and DateTimePicker2 the same regular Tahoma font as the other controls, just not bold. The pickers are 89 pixels wide, and the comment I'm adding says so. At the shared size, the date plus the drop-down button can be cut off, and more so when a wider face stands in for Tahoma. I'll set a 12-pixel size on the pickers only. The comment describes this as one pixel smaller than the rest. I don't want to change the shared font, because that would shrink every other control too.

In Buscar, BDS_->SetRows fills the model but leaves the grid with no current index. The intent is that the row added last becomes current, and that is the first row in the grid, so I set index(0, 0). ExportarDBGrid walks the rows to the end, so afterwards the last row should be current. Both places check rowCount() > 0 so an empty result doesn't ask for a bad index. In the export, I return right after ShowError, so a failed write does not move the selection. Tests should check that the current row is 0 after a search and the last row after a successful export, and that it is unchanged after a failed one.